When a recovery file left by a crash is damaged, whether empty, truncated or garbage, and the user agrees to restore it, the program reads it in the project's place. The reading fails, and the project does not open as it was last saved. The same broken file is also offered again at every opening. The wanted outcome is a clear warning that names the recovery file and gives the reason it cannot be read. The bad file should be kept aside where it can be inspected and not offered again. The project should then open from its own saved file, or with nothing to restore when there is no saved project.

Today, when a file is opened, OfferRecovery returns the recovery path if the user says Yes, and OpenKX swaps imageStack->path to that path before ReadProjectFile. If that file is unreadable, the read fails and the saved project is never tried. FormShow does the same for a never-saved project. OfferRecovery also returns early when the recovery file is not newer than the project, and it leaves that stale file on disk. That stale file holds nothing worth recovering, so it should be removed there too.

I want a check between accepting the recovery and using it. I will add a member, RecoveryReadable, that reads the file into a trial ImageStack. If that works, it returns true and the normal path continues; the file gets read a second time, which I accept for simplicity. If it fails, the file's own complaints must not reach the user as ordinary messages. They should be captured so I can put the first one into a single warning of my own. The existing QuietMessages reporter in this file answers Cancel and discards the text. I will move it into the messages module as CollectedMessages, which keeps each message text in a vector. RecordRestore can then use it in place of QuietMessages. I will trim trailing whitespace from the captured reason and turn newlines into spaces so it fits on one line after "cannot be read: ". When nothing was captured, the reason falls back to "it is damaged."

For setting the file aside, I rename it to NAME.unreadable, after first removing any older file with that name so the newest one replaces it. If the rename fails, I delete the recovery file so it is not offered forever. The warning then only says the file was kept when it actually was, and it adds that the project opens as it was last saved when there is a project path. In OpenKX a false result clears the recovery path, so the project's own file is read. In FormShow it returns early, just as when the user declines.

The test should cover an empty file, a truncated valid header, and binary garbage. For each one it should expect exactly two messages, the question and then the warning, with the warning starting "The recovery file project.kx.recovery cannot be read: ". It should also check that the project opens unmodified with its three pictures, that the recovery file is gone, and that the .unreadable file holds the original bytes. A final open should produce no messages at all. The existing restore test should also assert that the recovery file is removed afterwards.